A nearby-galaxy record can pass every field check and still carry a distance and diameter whose product is a radius beyond what a float holds. That radius becomes infinity and reaches the views. Such records should be skipped like other malformed lines, and the test fixture should cover one.

The galaxy test fixture is a text catalogue, one record per line. Some lines are valid, and the malformed ones carry names like ELEVEN_VALUES, BAD_NUMBER and TYPE_TOO_LARGE. The loader computes the radius as size times HALF_ARCMIN times distance, in double, then narrows it to float. Each field on its own is in range, so a 3e38 distance with a 3e38 size gets through. Their product overflows float, and the loader stores infinity as the radius. The fix in the loader is to reject the record in fill_record when the absolute value of the double radius is not at most float max. That bound also catches NaN. The catch is kept there, not at the narrowing cast, so the record is dropped instead of clamped.

For the test, I add a RADIUS_TOO_LARGE line before LAST. It uses 3e38 for both distance and size, and every other field is valid, so only the radius check can reject it. The existing assertions on which records load probably stay as they are, since the new line must simply be absent from the results. Those expectations still need a look to confirm that nothing counts fixture lines.